When the ZeroPointStart button's click gets a late answer during the page's poll after the start command, it is ignored. That poll runs until the page sees the adjustment running. The click still reports "Done: … was carried out" even though nobody saw it take effect. That poll is how the page judges its own command, so it belongs to the click. A late or error answer there should be reported the way it is for every other transaction of a click, not passed over as cyclic reading.

In the click-outcome test, each Button carries a commandTransactions count. For ZeroPointStart it is 2, out of 4 click transactions. Those first two are treated as the command and the rest as the page's cyclic reading. When a transaction at or past opening + commandTransactions answers late, the test expects kExitOk with "Done: … was carried out" and skips the other checks. That matches the old idea of a Reading as only the page's first read, with everything after it unreported. It no longer fits: the poll after the start is how the page learns whether the adjustment is running, so it is part of the click. The CommandReport Work::Reading comment is being widened to say that following a command until the page can judge it is still reported.

I am dropping commandTransactions entirely rather than, say, setting it to 4 for ZeroPointStart. It was the only button that used it. Once the poll counts as the click's own, no button has a tail of transactions that no click waits for, so the field and its branch would only be dead options. ZeroPointStart keeps opening 8, four click transactions and a write at slot 0. Its comment now says the poll follows the start until the adjustment is seen running.

With the special case gone, a late answer in the poll falls through to the ordinary branches. It is probably reported by the "from > last" branch as "Cut off: … was carried out; its read-back was cut off". I still need to check what last is for this button. Error answers keep following the same path as before. The test should pin down that no late answer in ZeroPointStart's four transactions yields a plain "Done".